The header comments for the player weapon step and the monster behaviour step do not say that these steps also talk to the line-of-sight thread. They also leave out which monsters the behaviour step runs for. Both contracts should be documented so that callers and maintainers know the steps feed and read that thread every tick.

Right now the comment on StepPlayerWeapons only says it runs on the work copy before items and movement. The comment on StepMonsterBehaviour only says it returns false for a dormant monster, whose animation advances but which does not move. Neither says that the step exchanges data with the line-of-sight thread. Someone reading the header could move or skip these calls without knowing that the thread then stops getting fresh positions, or that monsters stop getting its answers. From the rest of the project I understand that these steps do post to and read from that thread; I still need to check that in the implementations before I write it down.

I'm only changing comments, not declarations, because the signatures stay as they are. For the monster step I state that it is called for every shown monster, including crows that have no target, since they keep circling. That is the edge case most likely to be skipped by mistake. The step copies the thread's answers into the work copy and then shows the monster to the thread. The player step shows the player to that thread. There is no behaviour to test here, but I should check the call sites to confirm that targetless crows really do go through StepMonsterBehaviour.